Dialogs are moving from the old template-driven base, where a control list and control IDs were built from resource templates, to forms laid out in designer files. The screen-reader support still hooks only the old dialog class. Once a window such as the About box moves over, assistive tools stop getting its curated list of shown controls and fall back to reading everything. Form-based dialogs should keep that behaviour.

Today the accessibility factory, CreateInterface, checks whether an object is a Dialog and, if so, wraps it in DialogInterface. That wrapper reports as children only the controls the dialog hands back from Controls() that are not hidden. This keeps hidden holders, such as the boxes that keep file paths, out of the reading order. Windows like AboutBox now derive from ui::FormDialog and are built with setupUi, so qobject_cast to Dialog probably fails for them. They then get the default interface, and the hidden widgets leak into what is read.

The fix is to retarget the cast, the constructor and the static_cast in ShownControls to FormDialog. That class also exposes Controls(), as the caption-fit helper shows by iterating it and skipping hidden widgets. The filtering rule stays exactly as it is. I still need to check whether any dialogs remain on the old Dialog base; if some do, they would lose the interface unless both classes are handled. The include changes to the FormDialog header. A test should open an About box and check two things through QAccessible: its role is Dialog, and its child count matches the number of non-hidden controls.